The qev subcommands each read their command line in their own way, so they behave and report differently. convert, preview, view, info and check each reject unknown options and missing values with their own wording. None of them can show its options from the tool itself. For convert, its options live only in a comment at the top of the source. I want convert to describe itself the way the other commands will: its usage forms, a short explanation, and one line per option. Its errors should be worded like the others'. The conversions themselves must not change.

Today `RunConvertCommand` hands the raw `Arguments` to `ParseRequest`, which walks them by index. `--to`, `--out-dir` and `--scale` consume the next argument. `--flip-v` and `--bind-pose` set flags. Anything else starting with `-` and longer than one character is an unknown option, and the rest are paths. `ParseRequest` checks values as it goes: the format through `FormatOfExtension`, and the scale through `strtod` with a finite, non-zero test. After the loop it decides between the `IN OUT` form and the `IN... --to FMT` form. Failures go through `UsageError("convert: " + ...)`. There is no help output, and the options are documented only in the header comment. preview, view, info and check each have a loop of their own with slightly different rules. info/check, for instance, honour `--` and the others do not. That is why the tool feels inconsistent.

The fix is to let one shared command-line reader own the syntax, meaning value-taking options, flags, operands, unknown options and help, and to keep only convert's meaning in this file. I split the work in two. First, a plain text struct, `ConvertOptions`, is filled by declarations in `DefineConvertOptions`, one line per option with its help text. Second, `ParseRequest` turns that text into a `ConvertRequest`. I could have kept the hand loop and only added a help printer. That would leave the option list in two places that drift apart, and every command would keep its own error wording. Declaring each option once gives both the parsing and the help from the same line.

`ParseRequest` now takes `const ConvertOptions&` and checks in this order. A non-empty `to` must map to a known format. A non-empty `scale` must parse completely to a finite non-zero number. `flipV` and `bindPose` copy across. `--out-dir` without `--to` is refused. Then the two forms are checked as before: with `--to`, at least one input; without it, exactly two paths, where the second has a known extension and sets `request.to` and `request.output`. Problems now go through `line.UsageError(problem)`, so the `convert:` prefix is probably supplied by the shared reader. The `--out-dir` stat check stays in `RunConvertCommand` and uses the same reporter. When `line.Parse` returns anything but `qevcli::kRun`, I return that value directly. That probably covers help having been printed, or a syntax error.

Edge cases need care. Because "given" now means "non-empty", an explicitly empty value such as `--to ''`, `--scale ''` or `--out-dir ''` can no longer be told apart from the option being absent. The old loop rejected an empty scale and very likely an empty format. Whether the shared reader refuses empty values still needs a look. A lone `-` used to count as a path here. Whether it still does, and whether `--` ends options for convert now, depends on the shared reader and needs checking. The order of errors also shifts slightly: a bad `--to` is now reported before a bad `--scale`, whatever order they were typed in.

The other commands change alongside in the same style. preview, view, info and check each get an options struct, a define function and a `CommandLine` with usage forms and a description. Their own rule checks stay after parsing, using `line.UsageError`. `RunFileCommand` keeps its `error` string only for `ReadFileFacts`.

Tests should pin down convert's behaviour through the new front end. `--to` with no inputs gives "no input files". `--out-dir` without `--to` is refused. `--scale` with `abc`, `0` or `inf` is rejected, and `2` is accepted. The two-path form rejects an unknown extension and rejects three paths. An unknown option is refused. A missing `--out-dir` folder reports "not a folder". The help output lists all five options with their texts.